The memory-scan test skips itself only when built with a sanitizer. When it runs under valgrind, or against another C library's allocator, freed memory is never wiped, so the test fails instead of skipping. It should skip in every environment where wiping freed memory cannot happen.

Right now initTestCase checks the compile-time macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and calls QSKIP if either is set. RestartWithWipingAllocator already does a wider runtime check. It returns early when allocatorIsGlibc() is false or underValgrind() is true, because those allocators keep freed blocks as they were. The test and the helper therefore disagree. Under valgrind, or with a non-glibc allocator, the test goes on to scan for secrets that are still in freed blocks, and it fails for the wrong reason.

I'll put that runtime condition into one exported function, FreedMemoryCanBeWiped(), declared next to FreedMemoryIsWiped(). RestartWithWipingAllocator will use it, and the test will skip whenever it returns false. This beats adding a valgrind macro to the test, because valgrind is only detectable at runtime. A sanitizer build still ends up skipped, probably because its allocator is not glibc's. The skip message should name both sanitizers and valgrind.